The tape name is worked out in two places that disagree. The side writer upper-cases the file name it gets from its own path splitting. The verifier splits every path at both '/' and '\'. So on a system where '\' can be part of a file name, verify can reject a side that the side writer made correctly. I want one rule for tape names and one rule for splitting paths, both following the system's own separators.

Right now side::TapeNameOf in the side planner only upper-cases a to z in a file name it is given. The side run gets that name from its own FileNameOf, which treats '\' as a separator only when LENTOK_BACKSLASH_SEPARATES is set. The global TapeNameOf in tape_name.h takes a whole path and always cuts it after the last '/' or '\'. The verify tool calls that one with check.path, so the two tools can derive different names for the same image. Its map-path check also has its own SamePlace that always splits on both separators.

I'll keep one TapeNameOf, declared in tape_name.h, that takes a file name and only upper-cases a to z. I'll drop the copy in this file, include tape_name.h instead, and have callers split paths with platform::FinalComponent. That way there is a single splitting rule, and it follows the system. Passing a path and splitting inside the name function would tie the tape rule to one separator choice again. Both duplicated SamePlace helpers move to platform::SamePlace. The tests and the degrade helper that call side::TapeNameOf switch to the unqualified name. The existing check that "az-AZ_09.rks~" followed by a Cyrillic byte pair upper-cases only the ASCII letters should keep passing. A test where the name contains a backslash would pin down that the side writer and verify now agree on it.